The versioning code and its tests have drifted away from the project's formatting style. Some lines run past the column limit. Some wrapped calls and brace initialisers break in odd places or have misaligned continuation lines. Trailing comments in the settings struct don't line up, and one include is out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Bring the versioning sources and tests into line with the configured format, with no change to behaviour, so that future changes to this area stay small and readable.

The versions command test file mostly follows the house format, with a few exceptions. It includes wx/dialog.h before wx/dataview.h, which breaks alphabetical order. The Click helper is a one-line static function longer than the limit that the rest of the file respects. Two EXPECT_NO_THROW checks on the statistics label are single overlong lines. One RowCells expectation breaks its vector initialiser in the middle of the argument list, and the SetMany call that resets the versioning settings packs two pairs onto each line. The sibling test file, the dialog implementation, the settings header and the texts header have the same kinds of problems. In the dialog file these are overlong loop and SetItemState lines, and a wxMessageBox condition and constructor calls wrapped at points the formatter wouldn't pick.

The cause is simply that this code was written or edited without the formatter being run. Nothing is broken at runtime, but the next person who formats on save gets a pile of unrelated whitespace changes mixed in with their real edit. The most useful step is to make these files exactly what the formatter produces now. That way the format check is clean and later changes stay focused.

I could touch up only the worst lines by hand, for example just the overlong EXPECT_NO_THROW lines. I'd rather apply the formatter's output as it is, even where it makes choices I wouldn't, such as keeping the wxMessageBox call on one line and moving wxYES to the next, or putting every SetMany pair on its own line once the list no longer fits. Hand-tuned layout would just be rewritten on the next format run, which defeats the point. The include order follows the same rule: the formatter sorts includes, so dataview now comes before dialog.

The edge cases come from how the formatter handles braced initialiser lists and string literals. It never splits the long statistics string, so it moves the whole Labelled call onto its own continuation line instead. When a nested initialiser fits after the opening paren on a fresh line, as with the RowCells and VersionRowCells expectations, it prefers that over a mid-list break. In the SearchableCopies expectation the continuation lines shift by two columns to align with the first inner brace. Trailing comments in VersioningSettings get realigned to one column because the longest comment-bearing line sets the position. In every case only whitespace and line breaks move. No token, string literal or value changes, so behaviour is identical.

I also need to check that no header reordering changes meaning. wx/dataview.h and wx/dialog.h have no order dependency between them as far as I know, but the build will confirm it. Any other file in the versioning area that the formatter would still rewrite should be handled in this same pass so the area ends up fully clean. There are probably a few more files beyond the ones I've listed, and they still need a look.

No new test is needed because logic doesn't change. The existing suites are the check: VersionsCommandTest, VersionTextsTest, VersioningSettingsTest and SearchableCopiesTest should all pass unchanged. Beyond that, the real pin is that running the formatter over these files afterwards produces no further edits.